After a launch, the points plotted on the orbit view are only dots. A pupil who points at one cannot learn its time, position or speed without going through the tables or charts. Hovering the pointer near a plotted point of the last launch, including the impact point, should show a tooltip with t, X, Y and V. Points that were not plotted should get none, and neither should a view that has been cleared or rescaled. This makes the drawn trajectory readable where it lies.

Today `Picture1_MouseMove` on the `Principale` only forwards to the state-level handler, which updates the captions. Nothing looks at the record that `lance` keeps through `retiens`. To make a tooltip I need three things: whether the orbit view still shows the last launch's points, the stride at which `TracePoints` plotted them (from `pasDeTrace(p.etat.NbPoints)`), and the pixel scale of the picture, so that "near" means a few pixels and not a few user units. I store a small flag-plus-stride record on `Principale` when a launch draws. I clear that flag in every path that wipes the view: `Form_Load`, `Command4_Click`, `Option2_Click` (both through a local `efface(p, f)` wrapper), and `Option3_Click`. I also skip an empty record.

The search tries indices 1, 1+pas, and so on up to `Nfin`, plus `Nfin` itself when `Nfin < kPas`, because the star draws the impact point. It keeps the closest point within 4 pixels and formats it with the captions' signed form, rounded to tenths. A test should check several things:
- Hovering at the impact point's X gives the exact string for that point.
- Seven units to the left (about 3.5 px) gives the previous point.
- Twenty units off gives nothing.
- With option 0 (100 points), an unplotted index such as 95 gives nothing while 91 gives a tooltip.
- After `Command4_Click`, index 91 gives nothing.